The command-line code formats its error reasons in several places, each with its own private copy of the same printf-into-a-buffer helper. The capture tool has capture_fail, the player's option parser has a local fail, and the core option reader has another fail that returns -2 instead of 0. These copies can drift apart, and the capture copy has no printf format checking. I want a single shared way to write a reason into the caller's message buffer and fail. Every program should report mistakes the same way, and a format mismatch in any reason should be caught at compile time.

Three translation units each define the same helper today. In the capture option code, capture_fail writes a printf-style reason into message when message is non-null and capacity is positive, then returns 0. It is public, and the capture source code calls it for window and framebuffer failures. The player's Demo_ParseOptions file has an internal fail with the same body and return value, declared with a printf format attribute. The core option reader also has an internal fail, but it returns -2, which core_nextoption uses as its signal that it has refused an argument.

The cause is plain duplication. The header already holds the shared option reader and its helpers, core_parsecount and core_parsesize, so that is the natural home for one reason-writer. I plan to declare core_fail there with the format(printf, 3, 4) attribute, so every caller gets argument checking. The capture copy never had that check. I also plan a core_vfail taking a va_list, so that any future wrapper that wants to add its own prefix can forward its arguments. The header then needs cstdarg.

The choice I have to make is the return value. Most callers want 0, which is the "failed" answer of functions that return 1 on success. The option reader alone wants -2. I could add a return-value parameter or make two functions, but that would clutter every call site for the sake of one user. Instead core_fail returns 0, and core_nextoption adds a named constant, kRefused = -2, to the result. The value it returns stays -2 for every mistake, so Demo_ParseOptions and capture_parseoptions still see option < 0 and stop. I also need to keep -1 (end of arguments) distinct from a refusal, and it still is.

The remaining work is mechanical. Every capture_fail call becomes core_fail, both in capture_parsesize and capture_parseoptions and in the capture source's start-up errors, and the capture header's declaration of capture_fail probably needs to go too. The player's fail calls become core_fail. While I am in Demo_ParseOptions, I want to tidy two things. First, I will set options->help straight from core_hasoption with a comment that --help answers on its own even beside mistakes. Second, I will fold the reading loop into a while that stops on -1. Neither tidy-up should change what the function returns. Any other file that still calls capture_fail needs a look, because its definition disappears.

Edge cases stay as they were. A null message or a capacity of 0 or less still writes nothing and still returns the failure value, and vsnprintf still truncates long reasons to capacity. Moving the variadic handling into core_vfail must keep va_start and va_end in core_fail around the single call.

For tests, I would pin the exact messages and return values. An unknown option, a repeated option, a value given to a flag that takes none, and a missing value should each make core_nextoption return -2 and fill message. A bad --fps or --size should make capture_parseoptions and capture_parsesize return 0 with the same text as before. A bad --monitor should make Demo_ParseOptions return 0. A null message buffer should still give a clean failure. --help placed beside an invalid option should still return 1 with help set.